Every listener on the shared device bus treats any message as a virtual-mode command. It parses the text as XML properties and reads "Virtual", defaulting to false. An unrelated or malformed message on that bus can therefore silently switch a device out of virtual mode. Listeners should act only on genuine virtual-mode messages and ignore everything else.

Each share-bus handler, such as OnShareMessage in CSwitchVirtualMode, ignores the message type argument. It loads the text into a CSimplexStringMap and calls SetVirtual with properties["Virtual"].GetAsBool(false). Any traffic on "#OVRA_DEV_SHARE", including messages that are not about virtual mode, drives SetVirtual(false) and still returns 1. The same copy-pasted parse appears in CVideoSwitchA, CVideoSrcA, the key controller and several switcher drivers. Each of them also hardcodes the bus name or keeps its own constant.

I'll put the bus name and the parsing into one shared helper. A reader returns an optional bool: empty when the type or text isn't a virtual-mode message, and a value only when "Virtual" is actually present. Every handler then returns 0 on empty and otherwise uses the value. In CSwitchVirtualMode the debug notice moves after that check, so ignored messages stay quiet. Patching each handler with its own type check would leave the copies to drift apart, so one helper is better. Every subscriber must take the shared bus constant; the local kShareBus constants go away, along with the CSimplexStringMap includes. Tests should pin down that a foreign type, or text without "Virtual", leaves the mode unchanged and returns 0. They should also check that real true and false messages still toggle it.